The golden test that saves and exports the sample drawings in every format does not stop when a sample drawing fails to load. It logs the failure and goes on with whatever the load returned, so the test then reports a pile of hash mismatches that hide the real cause. If the golden list is being regenerated at that moment, it could be overwritten from bad input. A failed load should end the test at once with the file's path in the message, while the recorded file names and hashes stay as they are.

Right now a small helper, `sources()`, loads the five drawings into a `Source` struct holding a name, the lines and a page size. The test loops over that list. Because the helper returns a vector, it can only use `EXPECT_TRUE` on `loaded.outcome.ok()`. A failed load is recorded, but the helper still pushes whatever `loadDrawingFile` handed back, with the page falling back to 640×480. Every export of that drawing then hashes to something else. The real error ends up buried under mismatch noise. On top of that, when `QEL_GOLDEN_WRITE` is set, the run goes on to rewrite the golden list from those results.

gtest's `ASSERT_*` macros only work in functions that return void, so the helper can't bail out as it stands. I could make it return void and fill an out-parameter, or check `HasFatalFailure()` at the call site. But the helper and struct exist only to feed this one test. Loading each file inside the test's own loop is the simplest fix, and it lets `ASSERT_TRUE(s.outcome.ok()) << file` return from the test before any export of that drawing is written or hashed. Since the write-back block comes after the loop, a failed load also skips rewriting the list. I'll drop `Source` and `sources()` completely.

The output has to stay identical or the recorded hashes become meaningless. The export name is still the last path segment up to its first dot, plus the extension. Concretely, `QString::fromLatin1(file).section(u'/', -1).section(u'.', 0, 0)` gives "demo", "edges", "kinds", "mixed_endings" and "mixed400", the same as before. The page size still falls back to `QSize(640, 480)`. It is still passed as both the page and the size argument to `writeDrawing` at 200. The lines are still copied into a mutable list before the call. The outer loop now needs braces, because its body holds declarations as well as the inner loop.

No new test is needed. The existing comparison should pass unchanged against the current golden list, which shows the refactor kept the names and bytes the same. If a sample is missing, the test now fails with the file path instead of with hash differences.